The event-log page has two problems. First, loading a log from disk keeps lines of any length. A plain file with one enormous line, or an RTF file with no paragraph marks, puts a single huge line into the view. Lines should be held to the same 4096-character limit a log line has, and the user should be told which line was cut first and how many others were cut. Second, "Convert" decides whether a row is a device, group or zone row by how many fields it has. A device row cut short is therefore read as a group row and changes the wrong group, and rows with missing fields are dropped. Each row should be read as part of the table it sits in.

Today the conversion classifies each printout row by its shape. A row with the device table's seven fields is a device row. Rows that look like group or zone rows are read as those, and anything else is skipped. That is why the existing test expects a six-field row such as "7|C|A| | |Bed 1" to leave device 7 untouched. It is also why a zone row of no particular shape counts among the skipped rows. The flaw is clearest with a device row cut short, like "31|C|A|". It has the field count of a group row, so it would rewrite group 31's primary and night routing.

I want the tables read by place instead, since the printout always gives them in the same order. Rows are devices until the first line without a number. From the next numbered line they are groups, and after the next break they are zones. Each row is then read by its table's fields, however many it has. A missing suffix leaves the suffix alone, a missing zone gives none, and extra fields are ignored as before. Counting fields more cleverly would not work, because four fields can honestly be either a short device row or a group row. Headings are a poor marker too, because their wording varies. Position is the only thing the printout reliably gives.

The printout fixture changes with this. A heading repeated inside the device table would now end the device table, so I drop "DEVICE TABLE (continued)". The "1000 | page 2" line starts with a number, so it stays inside the device table, yet it is counted neither as converted nor as skipped. The cut-short zone 4 row now converts and clears what it lacks. That is why I give zone 4 an area term of 5 beforehand and expect it to go back to none. The totals become 10 converted and 1 skipped. Tests that fed group and zone rows straight after device rows need a non-numbered line between the tables. A new test should cover several things: a short device row keeps group 31's routing, several non-numbered lines in a row count as one break, and rows in the group and zone tables never touch devices 5 and 7.

For loading, the file reader needs a line limit and must report which lines it cut. RTF paragraphs and plain lines should behave alike. Hidden groups count for nothing, and a line of exactly the limit stays whole. The page then shows one warning naming the first cut line. That warning gives the line's number, its first 60 characters followed by "...", and a note of how many more lines were cut, with the count in the singular for one. An RTF file without any paragraph mark yields one line of 4096 characters.

Edge cases I want pinned down. Leading spaces count toward the limit, so "  " plus 5000 B's keeps 4094 B's. A saved line of 4096 "{" characters must survive a save and load round trip untouched. The receiver side presumably needs the same limit so that a saved live log reads back whole. It should cut a long live line and add a note that stays within 4096, and never split a byte's printable name.

Beyond the unit tests, a benchmark loading hostile plain and RTF logs through the page should confirm that memory and time stay bounded. I still need to check the page's view interface to be sure it lets the benchmark stand in for the view.